Closing a production sheet in a sector configured to update item status (ATU_SIT_ITEM_ESTOQUE_SE = 'S') costs more than it should. Each time, the totals query is rebuilt and run, its result comes back to the client for a comparison, and then a second statement goes out to set the items' status. On large sheets and busy databases these extra server round trips add up. The check and the update should happen in a single trip to the server. The outcome must stay the same: pending items with an empty status become 'E' when sector production equals the sheet's ordered pairs, and missing sums still count as zero.

Today `AtualizarSitItensFicha` leaves early unless the sector's `ATU_SIT_ITEM_ESTOQUE_SE` is "S". Past that check, it assigns the totals SQL to `m_sqlTotaisFicha` on every call and marks it `LinhaUnica`. The query sums the sheet's size quantities with an outer join from ITENSPV to ITENSPVGRADE, and sums PRODUCAO_SETOR for the sector. The code opens it, compares `AsFloat` of TOT_PROD_SETOR with TOT_PARES_FICHA, and closes it. If the two match, it gives `m_sqlItensEstoque` the UPDATE text, binds SIT = 'E', PROG and FICHA, and executes it. That is two statements and two round trips, with a result set brought back only to make one boolean decision. Both statements also get their SQL reassigned each call, which probably forces a fresh prepare every time.

I want the server to make the decision. A Firebird `execute block` can run the same SELECT INTO two local variables, compare them, and run the UPDATE conditionally, all from one `ExecSQL`. I declare its input parameters with `type of column` against ITENSPV.PROG_IT, ITENSPV.FICHA_IT, PRODUCAO_SETOR.SETOR_PS and ITENSPV.SIT_IT, so they track the real column types without hard-coding lengths. The outer-join shape and its comment stay, because the inner-join plan problem they describe still applies. I assign the SQL only when `SQL()` is empty, so the prepared block is reused on later calls. I considered keeping the two statements and only caching their text. That removes the re-prepare cost but keeps the extra round trip and the client-side comparison. I also considered one UPDATE whose WHERE clause compares the two subquery sums. That could make the server evaluate the sums per candidate row, and it reads worse than computing the sums once.

The subtle part is NULLs. When the sheet has no size rows, or the sector has no production rows, a SUM comes back NULL. The old code compared `AsFloat` values, which probably turn NULL into 0, so both-empty counted as complete and one-empty counted as zero. In SQL, NULL = NULL is not true, so a plain comparison would quietly stop updating in those cases. I wrap both variables in `coalesce(..., 0)` to keep the old behaviour and say so in the comment. The variables are `double precision`, matching the float comparison the client did. Exact equality of summed quantities is the same test as before, not a new risk.

The block has no RETURNS or SUSPEND, so `ExecSQL` is the right call and `LinhaUnica` no longer applies. PROG and FICHA now bind once for both the sum and the update, so the two can no longer drift apart. SIT is bound as 'E' exactly as before, and the UPDATE's WHERE clause is unchanged: `SIT_IT = 'P'` and STATUS_IT either NULL or empty.

With the update folded in, `m_sqlItensEstoque` has no use left. I drop it from the member declaration in the header and from the list in `AtribuirConexao` that hands each query the connection. Otherwise that list would refer to a member that no longer exists. I should still search the project for any other use of `m_sqlItensEstoque` before removing it.

A test should pin down several cases. When the sector total equals the sheet total, only items in 'P' with an empty or NULL status become 'E'. When the totals differ, nothing changes. With no production and no size rows, the update still happens. With production but no size rows, or sizes but no production, nothing changes unless the other sum is also zero. When the sector flag is not "S", nothing runs. Finally, a second call on the same object, with different PROG, FICHA or SETOR values, must reuse the statement and still bind the new values correctly.